If the piece counter drops below the count already done while the operator has the "stop from the controller" notice open, for example because it was cleared while the program stood, the execution dialog can be left with no live watch and no end result. The run then hangs. The run should still end by the stop-now path, keep the count of pieces done, and report the counter-went-back error once.

The scenario starts after the dialog reaches phase 2 and R590 reports two pieces. The controller then signals a stop through R455 and R452, and the dialog raises the M_STOP_FROM_NC box. If R590 reads back as 0 at the moment that box closes, the check that comes after the box probably sees a backward counter. The existing handling seems to treat that as a separate error path that returns early, so the watch timer (kWatchTimer) is never re-armed and EndResult never gets set. I still need to confirm the exact branch in the dialog's tick or stop handling. The fix I want is for the counter-back detection to report ERR_PIECE_COUNTER_BACK and then fall through to the normal stop-now ending. It should not bail out, and it should keep the watch running until the run has actually ended, so the later ticks can finish the job.

The test pins the behaviour down. Right after the tick that handles the stop, either an end result exists or the watch timer is still armed. A few more ticks must then produce EndResult 2 and HostResult 2, PiecesDone must stay at 2 instead of dropping to the cleared counter, and the counter-back error box must appear exactly once so repeated ticks do not spam it. The responder is reset at the end of the test so it does not leak into other tests.